The start screen has no way into network play. Players should be able to reach a network game straight from the start screen, through a new "Network" button sitting beside Options. It must be reachable from the keyboard like every other button, coming last in the Tab cycle. The keyboard-navigation tests for the start screen need to match the new layout.

This test file pins the start screen's keyboard behaviour. One table lists the Tab stops in order from the first focus: Play, Quit, How to Play, About, Options. One row presses Space after a whole Tab cycle, currently 5 presses, and expects to land back on Play and open MainScreen. Another table counts the stops per window, with the start screen at 5. The start screen is getting a sixth button, Network, added after Options in the tab order. All three start-screen entries therefore have to change together. The stop list gains "Network" at the end, the full-cycle press count becomes 6, and the stop count becomes 6. The mode-select, result and other rows stay as they are.

Appending Network rather than inserting it earlier keeps every existing position the same. So the row that presses Enter after 2 Tabs still reaches How to Play, and the other rows need no edits. The button's text is "&Network", but the stops list uses "Network", the same form as the button list another test checks. That suggests the tests compare the text with the mnemonic ampersand removed, though it is worth confirming. The tests should show that Network is the last stop and that one more Tab wraps focus back to Play.